When a fatal error or crash interrupts drawing, the alert can only appear as a bare system message box, because nothing can draw a popup on top of whatever half-finished GL state the interrupted code left. Alerts, and the language chooser with them, should open as a proper popup window in the program itself. That popup has to draw cleanly even when drawing was cut off mid-frame.

The view module today keeps the display state, the camera and the buffer swap. Nothing in it can clean up after a caller that was interrupted partway through drawing. An alert can fire at any moment. There may be an open glBegin or display list, queued GL errors, a shader program or framebuffer object still bound, a different blend function, scissoring on, or line/point polygon mode. Any of these would corrupt the modal popup. So I'm adding a reset routine that the alert calls before it opens popup 994. It first returns if the current window is null, since there is no context then. It calls glEnd and glEndList without knowing whether anything is open, because outside a primitive or list they only raise errors. It then drains glGetError a fixed 30 times. It unbinds the program and framebuffer only when gCaps says those extensions exist and the function pointers are set, which is why it needs OGL_extensions.h. Finally it restores the usual alpha blend, turns scissoring off and sets fill polygon mode. I leave the draw buffers alone, since nothing here draws into several colour attachments.

The popup code also needs two shared globals: gPopupTitle, the translated title, and gLayoutReady. I define them here beside the other display state, with the declarations and <string> in the header. A test should check that the reset is harmless with no window, and that after an interrupted glBegin a popup draws without GL errors.